The MCP HTTP server quietly answers 202 Accepted to almost anything that is not a proper request: unparseable JSON, arrays, bare numbers, empty bodies. A message with an id but no usable method gets "Method not found". Chunked request bodies are not read properly. The server ignores the Origin and MCP-Protocol-Version headers, and initialize echoes back whatever version string the client sends. Clients need accurate JSON-RPC errors, pages served from elsewhere must be turned away, and only protocol versions the server actually speaks should be agreed. This is what the Streamable HTTP transport expects.

Today the server treats every body it cannot turn into a request with an id as a notification. `MessagesWithoutAnIdOrNotObjectsAreOnlyAccepted` pins that down. Garbage, a batch array, "3", an empty body, and valid JSON followed by stray bytes all get "202 Accepted" with an empty body. Objects that have an id but a missing or non-string method fall through to the method dispatch and come back as "Method not found: " with an empty name. `initialize` echoes any string in protocolVersion. For a missing or non-string value it falls back to 2025-06-18. The 401 for a bad token carries the JSON error but no challenge header.

I want each message answered by what it actually is. A real notification, or a client's response to us (an id plus result or error and no method), is only acknowledged with 202. A parse failure gets -32700, and a structurally wrong message gets -32600. When there is no id to echo, the reply goes out as 400 Bad Request with a null id. When there is an id, it is a normal 200 carrying that id. One case needs care: an object with id, a numeric method and a result is still an invalid request, not a response. Having a method key at all disqualifies it as a response. Empty arrays and `{"jsonrpc":"2.0"}` are invalid requests under 400. To send a JSON body under 400 through the existing reply path, `Body` needs to carry its own status. The reply callback should prefer that status over the usual 200/202 choice.

Chunked transfer is the other gap. `Request` keeps contentLength at 0 when the header is absent, so a chunked POST probably counts as complete the moment the headers arrive. Its body then ends up empty or as raw chunk framing. The reader should decode chunks as they arrive, within the same body cap. It must not report Complete until the zero-size chunk and its trailers are in. Any other transfer coding should end in 411 rather than be swallowed, and malformed chunk sizes in 400. The admission check must still run first for these states, so that a request without the token gets 401, not 411. Because a chunked request announces no length up front, the in-flight body reservation can only count it once the body is whole.

Admission also gains two checks. An Origin header that is not loopback gets 403 before anything else, even before the OPTIONS preflight and the token check. Otherwise a page whose host name resolves to 127.0.0.1 could reach the server from a browser. A missing Origin stays allowed, because non-browser clients send none. MCP-Protocol-Version is matched against a list of versions the server speaks, and an unknown one gets 400. That check comes after the token check, so a stranger without the token still only learns 401. The same list drives `initialize`. A known version is echoed back, and anything else, including a missing or non-string value, gets the latest version, 2025-11-25.

The 401 reply should also carry `WWW-Authenticate: Bearer`, so clients know which scheme is expected.

Tests should pin the table of bodies to status, error code and id, and confirm that no tool runs while they are handled. For chunked bodies, a request split mid-chunk must stay unanswered until the last chunk arrives. Gzip gets 411, an unauthenticated chunked request gets 401, and a broken size gets 400. The origin and version tests need to cover the ordering against the token, a lower-case header name, and a preflight from a foreign origin. The unknown-method test loses its two no-method cases, since those are now invalid requests.